Several long-running test and benchmark programs each define their own copy of the fake services with a never-ending, seeded random source, and the soak test also carries its own Qt/GoogleTest entry point. The copies differ in generator and seeding, and drift apart over time. One shared seeded fake should serve all of them.

Today the soak test defines ServiziSoak, a ServiziFinti subclass whose Rnd() draws from a std::mt19937_64 seeded per parameter. The benchmark and the resistance test each have their own subclass (ServiziBench seeded with 42, ServiziLunghi with 7) built on the same 64-bit LCG. That is three nearly identical fakes. I am moving a single seeded class, ServiziSemeFisso, next to ServiziFinti and Scegli. It takes the seed in its constructor and uses the LCG rather than the Mersenne Twister, so the bench and resistance sequences stay as they were. I prefer the LCG over mt19937_64 because two of the three users already rely on it. The trade-off is that the soak seeds now produce different sequences than before. That is acceptable, because the soak checks invariants over many seeds and does not pin exact draws. A seed of 0 still advances, because the increment is nonzero.

The soak file also drops its own main, which sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and initialises the mappix_assets resource. That setup probably has to come from a shared test main, and I still need to check that the build links one into this target. Otherwise the suite would either fail to link or run without the offscreen platform and assets. In the resistance test I replace the local Avvia switch with f.Opt_Click(e), which needs checking on FrmCitta. A quick check should confirm that two instances built with the same seed produce identical Rnd() sequences.